The tree-executor tests wire the interpreter to their test room through a separate per-executor world struct that gets installed and cleared on each test. They also depend on runner-side seam functions that the script library expects the program to define. The wanted outcome is that tests, and any other embedder, plug in world access through one single script-side host. That way the script library no longer leans on runner seams and the two executors share one view of the world.

Right now the tree executor keeps its own file-local s_World copy of an SExecWorld, which Code_Exec_SetWorld installs. It consults that copy for findById, isLive, collectWith, getFromTarget and setOnTarget. Meanwhile the bytecode VM and library init call free functions from VM_RunnerSeams.h, such as Instance_GetVariableList and Instance_CreateScratch, which the runner or the test harness has to define. This gives two parallel mechanisms for the same world queries. The tree test sets up kTestWorld by hand, reusing the harness's Instance_FindById and Instance_IsLive. I want both executors to read one g_ScriptHost declared in script/ScriptHost.h. Then Code_Exec_SetWorld and s_World go away, and the harness fills in the host. The harness's seam functions become anonymous-namespace helpers. A combined OfferWithInstances replaces the two collect functions, taking INSTANCE_ALL or an object index.

In this test, SetUp only overrides collectWith, getFromTarget and setOnTarget with the test-room versions. findById and isLive probably come from whatever the harness's VMTest::SetUp installs, which I still need to check. TearDown no longer clears the world. Whether the host gets reset between tests also needs a look, so that overrides don't leak into other suites. The tests should keep pinning the with-visit order and target reads and writes through the host.